The recorder's settings drop the saved recording device ID and cannot remember a few things the UI needs. These are an auto-stop time limit, a progress percentage already reached, and whether an Ogg entry has been listed. Add them so they persist, and make resetting to defaults restore them the same way as the other settings.

Right now the settings hold RecordPath, RecordFormat, EncodeQuality, RecordDeviceId, AutoStopEnabled and PlayerPanelShown. RestoreDefaultValues sets each one back to the same value it was initialised with. RecordDeviceId is no longer wanted as a stored setting. There is also nowhere to keep an auto-stop limit to go with the AutoStopEnabled toggle, a float for the percentage seen, or an Ogg-listed flag. I am removing RecordDeviceId and adding AutoStopLimit (default 300), PercentSeen (0.0f) and OggListed (0), keeping the existing int-as-flag style of AutoStopEnabled.

The main risk is drift between the global initialisers and the reset function, so each new default has to appear in both places with the same value. Anything else that reads or writes RecordDeviceId, probably the header declaration and any load/save or device-selection code, still needs checking so nothing references the removed name. Serialization for the new fields also needs adding there. A test should change every field, call RestoreDefaultValues, and check that each one is back at its initial value, including 300 for AutoStopLimit.